When a stream's chunks do not fall on the window grid, each analysis call has to work out afresh the energies of every window its cache does not hold. The per-phase caches cover only part of that, so the cost grows with the context rather than with the new samples. Energies that earlier calls already produced, for windows at other phases, should be reused across calls. The result must stay bit-for-bit what the full analysis gives, because the keep flags, floor and threshold rely on exact energies.

Today analyse_stream takes the energies of windows [0, K) from the StreamCache and computes the rest with tail_energies over the joined context and chunk. With an off-grid window length the phase caches rarely line up, so K is often small. Most windows are then squared and summed again on every call, even though the same samples already passed through an earlier call at a different offset.

I want a structure that lives in StreamState next to the phases and outlasts each call. It holds window energies laid out on a block lattice: an offset, a block size, the first block held, and the end of the samples it covers. Before analysing, the on-grid path plans what the lattice can supply for this call into a per-call step, which the StreamAnalysis carries and which is planned first. analyse_stream then takes the lattice as a read-only argument, the same way it takes the cache. If the lattice and the step cover every window from K to n, the energies come from there and a new flag, from_lattice, records it. If not, the old tail_energies path runs unchanged. Keeping the fallback whole means a lattice that is empty or misses even one window cannot change the answer, only the speed. I prefer this to widening the phase caches or raising kMaxPhases, because that would multiply the stored smoothing and key state just to share energies.

The lattice's energy store is another append-and-drop-front sequence of floats, which is what SlidingBuffer already does. Rather than copy it, I move SlidingBuffer and its reserve and replace out of this header and its source into a streaming header of its own. Both the analysis and the lattice can then include it. Its behaviour stays the same; only where it lives changes. Every caller of analyse_stream needs the new argument, and the commit path probably has to bring the lattice forward from the step once a plan is committed, which still needs a look.

The edge cases are exactness and coverage. A lattice energy must come out with the same bits as window_energies over that window: the squares summed over a period of blocks, divided by period × block and square-rooted. Any vectorised path has to keep to that order of operations. A lattice whose window_len is 0 holds nothing. Its held windows must never run past its recorded end, and that end must never run past the history.

Tests should run every available lattice path against window_energies, with random block sizes, periods and group starts on edge-valued signals, and with padded strides so row layout cannot leak into the sums. The stream invariants should also check that every energy the lattice holds matches a fresh computation over the history at the position its blocks give. The path counts should record how often calls took the lattice.